The platform tests duplicate things. A standalone test checks that the log sink collects messages, and the event test pins the raw bit value of the shift modifier. Meanwhile the plot tests repeat their own file-reading, range-reading and log-capturing code. The suites should shrink to tests of behaviour, with each helper defined once, so they are easier to read and maintain.

This platform test file includes PlatformLog.h for one test only. That test sets a sink, logs "no curve", restores the previous sink and compares what was collected. The plot tests share a helper header, and I am giving it a loggedBy template that does the same sink swap around any callable. Once that exists, log capture is probably exercised wherever views log, so the standalone test adds little and goes. The include goes with it, since this file then uses nothing from the header.

The event test also asserts that modifiers::shift equals 1u << 17. That pins an encoding detail, not behaviour. The surrounding checks already cover shift(), control() and option() on an event, so I am dropping that one line. The resources tests and the drag queue tests stay as they are.

What still needs a look is whether any other test depends on this file's log test. I also want to confirm that the plot tests that will use loggedBy actually assert on logged messages.